The command-line tool can draw a model with explicit camera and light settings, but there is no way to get a picture of a model as the editor itself shows it right after opening. Wanted: a command, `thumbnail IN OUT`, that writes a square PNG of that default view, with an optional `--size` in pixels. This would make previews and file listings easy to produce without opening the editor.

Today `main` parses the export, import and draw subcommands with CLI11. `draw` fills a render settings struct from many options and from a "WxH" size string, then calls `renderModelToPng`. Anything else falls through to `EXIT_USAGE`. A thumbnail needs none of the camera or light options, because it should look like the state just after opening. So I am adding a separate subcommand rather than a preset on `draw`. It reuses the existing `file` and `output` variables as required positionals and takes one integer side length, 256 by default. It then hands off to `thumbnailToPng`, which returns a bool like the draw path, mapped to 0 or `EXIT_INVALID`.

The size gets `CLI::Range(THUMBNAIL_MIN_SIZE, THUMBNAIL_MAX_SIZE)`, so that a zero, negative or huge value is rejected at parse time instead of inside the renderer. Those constants and the renderer function still need defining next to the draw code. Tests should check that an out-of-range size fails, that the default gives a 256-pixel square, and that a bad input file returns `EXIT_INVALID`.